The image decoder and its neighbours release GLib objects through handles that live in the app's graphics-handles header, next to the cairo, Pango and fontconfig wrappers. Code outside that header still writes its own one-off unique_ptr types with g_object_unref or g_free deleters, for example in the clipboard code, the thumbnail worker and the test helpers. As a result, the same ownership idea has several spellings. GObject and GError ownership should come from one shared toolkit-level set of handles that every module and test uses. The graphics header should keep only the non-GObject wrappers. Decoding behaviour must not change.

Today the decoder takes its ownership types from app/services/graphics_handles.h. newLoader returns a GObjectPtr<GdkPixbufLoader> and throws invalidImage() when gdk_pixbuf_loader_new_with_type fails. abandon and write, like the close paths in headerSize and decode, hand any GError to a GErrorPtr so it is freed. decode returns a GObjectPtr<GdkPixbuf> that holds its own reference, taken with g_object_ref, because the loader still owns the pixbuf it hands out. None of this logic is wrong. The problem is where the types live. A GObject deleter is a GLib concern, not an app-services graphics concern. Because of that, the PDF renderer, the clipboard PNG code, the thumbnail decoder and the test picture helpers each build or borrow ownership differently.

I move to the GLib handles in toolkit/glib_handles.h: ObjectPtr for GObjects, ErrorPtr for GError and CharPtr for g_free'd buffers. I then strip the GObject and GError pieces out of graphics_handles.h, so that it only covers cairo, Pango and fontconfig objects that are not GObjects. I considered keeping GObjectPtr and GErrorPtr there as aliases of the toolkit types, which would have shrunk this edit. I reject that because two names for one thing is exactly the drift I want to end. In this file the work is renaming, plus realigning the continuation line of decode's signature. The decoder header has to switch its include and the declared return type of decode in the same step, or the definition will not match.

I need to keep some edge cases exactly as they are. An ErrorPtr built from a null error must do nothing, and a unique_ptr never calls its deleter on null, so that holds. decode must still add its own reference before the loader goes out of scope. In the thumbnail worker, an ObjectPtr can now convert straight into a shared_ptr and the deleter moves with it. That replaces the hand-written lambda. A null result from decodePicture still yields an empty shared_ptr with no unref, and I should double-check that. Elsewhere the PDF font set, the layouts and contexts, the clipboard encoders and the test helpers need the same swap and, probably, their own explicit include of the toolkit header rather than reaching it indirectly.

The tests should confirm that decode still returns a pixbuf scaled within maxWidth × maxHeight that outlives its loader. They should also confirm that headerSize and decode still throw "Invalid image" on garbage input. A thumbnail decode of non-image text should still yield null without crashing.